The About window only says that maker details are not part of this build. It does not say when the program was built, which Qt it runs on, or that Qt is used under the LGPL. Its link always opens the program folder.

The window should show the build date and Qt version and a short licence notice. Its link should lead to the installed documentation when that exists. This lets users find out exactly what they are running and read the licence texts.

Today TFormAbout holds a fixed placeholder line saying maker details are absent. LinkUrl returns the absolute ProgramDir folder, and the link's tooltip describes that folder. There is nowhere to put a build date, and nothing points to the licence texts. I am adding a LabelGebouwd member that FormActivate fills with BuildDate and qVersion(). That needs a new BuildDate declaration beside VersionText, and the build probably has to supply its value.

A static licence label replaces the placeholder. LinkUrl prefers doc/README.html under ProgramDir when that file exists and falls back to the folder otherwise. A build tree or a bare copy then still opens something useful. I am dropping the folder tooltip because it would no longer be accurate. The Gebouwd, Licentie and Documentatie keys join both the About text table and AllTextKeys, so translations cover them. To keep the fixed 353×354 size, I shrink the logo.

Tests should check two things. First, the built label ends with the date followed by ", Qt " and the version. Second, the link opens the folder first and, once doc/README.html is written, opens that file instead.